The web build's report entry still finds its writer through one combined table of format information. Reading formats and writing reports are being separated. Reports requested by file extension from the web build must come out exactly as before, without the binding depending on that combined table.

Today `Report` builds the snapshot and fills the pdf options: `strMade` and `strModified` come from `FormatReportTime`, and `fontFolders` from `PdfFontFolders("")`. It then resolves the format with `FormatOfExtension(strExtension)`, dereferences the result, and calls `OutputFormatInfo(...).pfnReport(snapshot, pdf)`. That last call ties the web binding to a single structure that mixes what the loader needs with what the report writers need. The format knowledge is being divided so that the report side owns its writer functions. I will call the report side's writer lookup directly and include the input and report format headers. I will not keep `OutputFormatInfo` as a forwarding shim, because two names for one lookup would drift apart.

The dereference of `FormatOfExtension` stays as it is. It probably relies on callers passing only extensions that are known, and that still needs a look. Other callers of `OutputFormatInfo` elsewhere in the project probably need the same switch. A test should check that a report requested by extension through this path yields the same output as the non-web report path for each writable format.